Rectangle emptiness checks are spread across several helpers that all mean the same thing. There is `RectIsEmptyOrInverted`, a list-view-local `ListRectEmpty`, and an `IsRectEmpty` declared in a bitmap header. The text-drawing code should use the one platform emptiness check, so that every painter treats empty or inverted rectangles the same way, and readers and maintainers face one definition instead of several.

In this text-drawing file, `WriteSectionTextOnBitmap` returns early when the text is empty or `RectIsEmptyOrInverted(r)` holds. `DrawTextWithGlow` does the same for non-32-bit bitmaps or the same rect test. The wider effort is to make `IsRectEmpty` from platform/gdi/Rects.h the single definition, meaning right <= left or bottom <= top. That is the same rule the list view's private `ListRectEmpty` used. The bitmap header's own `IsRectEmpty` declaration is becoming a comment pointing at the platform one. So here I include platform/gdi/Rects.h and switch both guards to `IsRectEmpty(r)`.

I prefer the platform name over keeping `RectIsEmptyOrInverted`, because the header explicitly defers to the platform function. I still need to confirm that `RectIsEmptyOrInverted` treats zero-width and negative-width rects the same as `IsRectEmpty`. If it does, behaviour is unchanged. If not, the early returns shift for degenerate rects. I should also make sure the call resolves to a single overload and not an ambiguity with any other declaration. A test should check that both functions leave the bitmap untouched for a zero-width, zero-height and inverted rect, and still draw for a one-pixel rect.